The window class and the helpers around it name their functions in PascalCase (SetHeaderText, ArrangeWindow, HeaderText, WindowTitle, ReadVersionInfo…) and VersionInfo's fields the same way, which clashes with Qt's lowerCamelCase API they sit beside. The whole codebase should follow one convention so Qt calls and our own read the same. Behaviour, window text and what a screen reader hears must not change.

QuoteWindow exposes SetHeaderText, SetWindowTitle, SetQuoteText, ArrangeWindow and ShowWindow, and keeps private helpers such as OnOkClicked, FitFor and KeepArrangedSize. The free functions HeaderText, WindowTitle and QuoteDisplayText, the VersionInfo fields, TwipScale::ForScreen and Pixels, FontFor and the test helpers all use the same PascalCase. Lowercasing most of them is mechanical. SetWindowTitle cannot simply become setWindowTitle, though. It takes no arguments, would hide QWidget::setWindowTitle(const QString&) in QuoteWindow, and would break the constructor's setWindowTitle(QStringLiteral("Form1")). So I name it after what it sets, the product title, and rename the free WindowTitle to productTitle to match. A plain lowercase showWindow does not clash with QWidget::show.

Other clashes come up in the tests. The test slot WindowTextsTest::headerText has the same name as the free headerText, so the call there needs the quoteshow:: qualifier. Inside setHeaderText, the free headerText does not collide with the member headerText_. Every caller elsewhere, probably including main and the arrangement tests, still needs a look. The existing tests already pin down the outcome: the header text, the literal display, and that the window title equals productTitle(readVersionInfo()) after setProductTitle.